The file helpers that copy an input into a work folder and delete temporary files work only on Linux, because they talk to the system directly through POSIX calls. That keeps the program from building and running on Windows. Copying an input and quietly deleting a temporary file should work on both systems with the same results. A copy must never overwrite an existing file, a failed copy must leave nothing behind, errors must name the file at fault, and a quiet delete must never remove a folder. Users on either system should see the same behaviour.

Today `DeleteFileQuietly` runs `DoEvents`, then encodes the path, `lstat`s it and `unlink`s it when the path is not empty and not a directory. It relies on the Linux rule that a read-only file can be deleted like any other, because only its folder decides. `MakeTemporaryCopy` first opens the source with `open(O_RDONLY | O_CLOEXEC | O_NONBLOCK)` inside a `UniqueFd` and throws `AppError::fromErrno` naming the source if that fails. It then tries candidate names built with `FitName`, a " (k)" suffix and the kept extension. Each candidate is created with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. `EEXIST` moves on to the next name. Any other failure throws with the candidate path. The contents go across through the file's own `CopyContents`/`WriteAll` loop, which retries on `EINTR`, and a failed copy or close unlinks the half-written file. None of this compiles on Windows. The other modules moving onto `base/WorkFiles.h` (the tool provisioning, the input stamp) point the same way.

The project already gathers system-specific file work into one place, `base/WorkFiles.h`, which has a Linux and a Windows side. I don't want to sprinkle `#ifdef`s here or rewrite the copy on top of `QFile::copy`. `QFile::copy` would not give me exclusive creation of the target, so the promise of never overwriting someone else's file would quietly become a race. I'll call two helpers from that header instead. `RemoveFileQuietly(path)` takes over the body of `DeleteFileQuietly` after `DoEvents`. `CopyToNewFile(source, path)` returns true when it created and filled a new file, returns false when the name is already taken, and throws for anything else. The name loop, the extension handling and the final "No free name" error stay in `MakeTemporaryCopy`, because they are about naming, not about the system.

The edge cases carry over into the helpers, so they need a look there. The remove must still ignore an empty path and refuse directories. On the Linux side it should not follow a link onto its target. On Windows a read-only file probably needs its attribute cleared first, to keep the old "any file goes" behaviour. For the copy, the source used to be opened once before any name was tried. Now it is opened per attempt, inside the helper. The helper should open the source before creating the target, so that a missing source throws with the source's path and never leaves an empty file under the first candidate. It also has to keep exclusive creation, not following a link at the target, owner-only permissions where the system has them, retry on interrupted writes, and removal of the partial file on any failure.

With the local copy loop gone, `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` leave this file, and `base/Posix.h` is replaced by `base/WorkFiles.h`. The callers elsewhere that held a `UniqueFd` move to `FileHandle` at the same time.

Tests should check several things. A copy lands under the plain name when it is free. An existing file under that name is left byte-for-byte alone, and the copy goes to " (2)". A missing source throws an error naming the source and creates no file in the folder. A failed write leaves no partial file. `DeleteFileQuietly` removes a read-only file, leaves a directory alone, and stays silent for a path that does not exist.